Several test suites each carry their own copy of the same helpers: scratch folders, whole-file read, write and exists checks, and a parser for entries in the engine log file. The copies have drifted, one using a regex, another hand-computed offsets, another substring search. They should share one implementation, so a change in the log format or in file handling means fixing a single place.

In this file, Io_Test_Folder::Log_Messages reads log.dat and scans for " \cfN\f0 " with N = level + 1. It skips the "HH:MM:SS :: " prefix by its length and cuts each message at "\cf0\f1\par". The file also defines its own Read_File, Write_File and File_Exists, with File_Exists going through fs::symlink_status. The texture fixture and audio fixture each carry their own versions of the same log parsing, and the archive helpers carry their own file utilities. The archive header declares Temp_Dir, Read_File, Write_File, File_Exists and Folder_Names, and the audio fixture has its own regex and an Exists helper. These copies behave slightly differently. The hand-computed offsets in the texture fixture and the three separate scanners can drift away from the real log format.

I'll move log parsing into one shared support unit with a level-filtered read and a full-entry read. Log_Messages becomes a single forwarding call that passes path_ + "/log.dat". The duplicate file helpers leave this file, and with them the fstream include. I also switch from "shell/log.h" to "base/log.h" to match the other fixtures. Other callers of File_Exists here probably relied on symlink_status treating dangling links as present, so the shared version needs a look to confirm it keeps that behaviour. A test should check that messages at each level come out in order and that the text between the timestamp and the end marker is returned exactly.